Decoding uncompressed BUFR data through the compiled instruction program is slower than it should be on the most common case: a plain numeric Table B element read while no operator is in force. Every such element still goes through the general read routine at decode time, even though its width, scale and reference value are fixed once the descriptor is known. I want this hot path made cheaper, with output exactly as before. I also want to be able to measure the compiled walk against the recursive walk on the uncompressed corpus, so the gain can be seen and kept.

Today the compiler emits an Element instruction that carries only the code and the ElementInfo pointer. In Runner::run, when `plain` is set and the code is not 31031, it dereferences `ins.info->def` and calls read_element_as with the definition's width and reference. It then pushes the definition onto descriptor_history. read_element_as is a general routine that has to serve operator-modified widths, scales and references, and text. The fixed coding of an ordinary numeric element is looked up again every time the instruction runs, and every value goes through that general code.

I want to work out the coding once, when compiling. I will store width, scale, reference and a missing-allowed flag on the Instruction. I will also store a `direct` flag, which is false for text elements and for 0 31 031 so that those keep the general path. The direct flag also replaces the runtime check `code != 31031`. At run time an inlined reader uses try_read on the stored width. It treats all ones as missing only when width is at most 63 and the element is not class 31. It looks up the code-table meaning when the element has one, fills a DecodedValue in place, and pushes onto descriptor_history as before. The rule of width at most 63 keeps the shift `1 << width` defined. I am copying the general path's missing rule and scaling rule, so I need to check that read_element_as agrees with this one on class 31, on the width limit, and on the value being 0 with has_value false when the value is missing. A read error has to report the same way, through reader.read_error. Anything that is not plain still goes through element().

A test should decode a corpus with both the compiled walk and the recursive walk and require identical values. It should cover code-table meanings, missing values, class-31 all-ones values, and 31031. The benchmark gets a mode for the uncompressed corpus decoded by decode_uncompressed_values_recursive, so both walks can be timed side by side. That mode needs walk.hpp included.